Stopping a capture with Ctrl-C (or SIGTERM, or a closed terminal) leaves a mess. A half-written trace file, WAV or video stays behind and looks like a real result. The progress line is left without a newline, so the shell prompt lands on the same line. When ffmpeg is stopped by the same keypress, an error message about the failed write is printed as well. An interrupted run should remove whatever it has not finished and end cleanly.

Two smaller usage problems should be fixed at the same time. A wrong option prints the whole usage text where a short hint would do. There is also no `--version` option.

Today the trace goes through a plain std::ofstream that is opened with trunc at the start of Capture. It is written line by line during RunFrames, and it is only flushed and checked for errors after the show is torn down. Nothing handles signals. Ctrl-C takes the default action and kills the process on the spot. No destructor runs, no output is cleaned up, and the trace file ends wherever the last write stopped. Progress prints a carriage-return line and only adds the newline when the frame reaches the total. A cut-short interactive run therefore leaves the cursor at the end of "frame X of N".

The cure is to turn a signal into a flag and let the normal control flow unwind. The play tool already has Interruption.h. I reuse its CatchInterruptions, Interrupted and EndByInterruption rather than writing a second handler. In main, after options are parsed (so --help and --version stay plain), I install the handler and run Capture. If the flag is set at the end, I call EndByInterruption. That probably ends the process the way the signal would have, but I still need to look at what it does. RunFrames checks Interrupted() at the top of each frame, closes the progress line and returns a failure status. Capture then skips CompleteOutputs whenever the flag is set. The new comment states the plan: whatever is not committed is removed as its owner goes out of scope.

For that plan to work, the trace has to behave like the sound output, which already has a Commit step. So I give it its own type, capture::TraceFile, with Open, Write, IsOpen and Commit. It should discard its file on destruction unless it was committed. Commit moves into CompleteOutputs ahead of the sound commit, so all outputs become final in one place. The other approach the current code invites is to keep the ofstream and call std::filesystem::remove on the trace path when interrupted. That spreads cleanup across Capture, and it would still leave a partial trace when some other failure returns early. The trace's error text now comes from TraceFile's Open and Commit rather than from a fixed "cannot write the trace file" string.

Several edge cases need care. ffmpeg usually shares the terminal's process group, so the same Ctrl-C stops it. The next video write then fails and Fail would print a misleading error. Fail therefore stays quiet once Interrupted() is true, but still returns the failure status. Progress needs to know what it last printed. I add a shown field, and End prints a newline only if the run is interactive, something was shown, and that was not the final frame. A signal that arrives after the last frame but before the commits is covered by the !Interrupted() check around CompleteOutputs.

A few other places have to change too. CaptureOptions gets a version flag. The parser must accept --version and -h, which the reworked usage text now lists. QUILLON_VERSION has to be defined for this target, so the build needs a look. A usage error now prints the error and then a line reading "Try '<program> --help'." and still exits with 2. The exit-status sentence in the usage text probably also needs to mention interruption.

Tests should check the following. An uncommitted TraceFile leaves no file behind. A committed one holds exactly the lines written. Commit reports an error when the file cannot be written. A capture that receives SIGINT mid-run leaves no trace, WAV or video file and does not exit with status 0. --version prints the program name and version. An unknown option prints the short hint and exits with 2.